The sub-account totals in vwZUR_VuvUdedez, which count from the last opening line, are only checked on a ledger that also holds lines without a date of their own, such as a draft's. The view counts lines another way when a ledger holds none of those, so that path goes unchecked. Two orderings on the opening's day are also not pinned down: a numbered line against a lower line id after an opening without a number, and lines sharing the opening's own number. The totals should match the card's extract whichever kind of ledger holds the lines.

Today SubAccountTotalsCountFromTheLastOpeningLine inserts every case into one ledger, each under its own sub-account coded in four digits under account 12. It then reads vwZUR_VuvUdedez once into a hash keyed by sub_conta_id. For each case it compares the listed debit, credit and balance with the expected figures, with the card's extract, and with the lookups by id and by full code. Some cases hold lines whose date is empty, and those go in with a NULL data. So the ledger under test always contains undated lines, and only that branch of the view ever runs.

The view seems to choose how it counts depending on whether any line in the ledger lacks a date of its own. Probably this is so it can skip the fallback to the entry's date when no line needs it. That means the branch taken on an ordinary ledger, the common one in production, gets no coverage. I want both branches checked against the same cases. I don't want a second set of expectations, because the result must not depend on the branch.

I don't want to copy the case table or write a separate test. Instead I'll turn the insert loop into a load lambda that takes the sub-account number and a case, and turn the assertions into a check lambda that takes the number, the case and the hash. The test then runs twice. The first pass loads only the cases whose lines all have their own date. It asserts that no row in tbZUR_Vazideviriv_Details has a NULL data, reads the view, and checks those cases. The second pass loads the remaining cases into the same ledger, asserts that a NULL data is now present, reads the view again, and checks every case. Case i always uses sub-account i + 1, so the ids stay stable across the passes. The shared sub counter goes away.

The NULL-data assertion matters. Without it, a future change to the cases could quietly leave the first pass with undated lines, or the second without any, and the test would stop exercising the branch it claims to. I'll also assert how many sub-accounts the view lists: the number of fully dated cases in the first pass, all cases in the second. That catches rows from cases that shouldn't have been loaded yet, or rows the view drops. Each pass gets a SCOPED_TRACE naming it, on top of the per-case trace, so a failure says which branch broke.

I'll add two cases for the opening's day. In the first, the opening line has no registration number. A line numbered 3 with a lower line id must still count, because unnumbered lines sort first. An unnumbered line with a lower id than the opening must not count, while one with a higher id must. With debit 50 from the other journal's opening and credits 3 and 1, the totals are 50 and 4. In the second, the opening is numbered 10. Of the lines numbered 10, only the one with a higher line id counts. A line numbered 9 is excluded whatever its id. A later February line counts. That gives 75 and 2. Both cases have dated lines throughout, so they run in both passes.

The view itself may need a fix if the dated-only branch disagrees with the extract. I still need to look at that branch, especially its ordering by registration number with NULLs first and then line id. I'll need std::all_of and std::count_if, so the algorithm header should be checked.